When the server refuses an avatar picked in the personal-info editor, the editor stays open with its Done button disabled. The user then has no way to send the same picture again without picking it anew. A refused write should leave its control as it was before the tap, and ready to take taps again.

Today a refused avatar upload in EditPersonalInfoViewController does three things. It shows the server's toast ("头像格式不对"), it keeps the editor on top, and it keeps the saved avatar file on disk. But doneItem stays disabled. That is the odd one out. The picture is still there and could be sent again, yet the only control that sends it is dead. The wider rule being set across the write controls is that a refusal or a failure puts the control back the way it was before the tap, so a refused write can be tried again. Probably the editor disables Done while the call is out and only turns it back on when the call succeeds.

The fix is to enable Done again on every answer except success. I don't want to clear the picked picture instead, because the saved file should stay so the same picture can be resent. The test should rename the case to say the editor is kept so the picture can be sent again. It should expect doneItem to be enabled, with a message explaining why. It should keep the checks on the toast, the editor being on top, and the saved-file assertions as they are.